All the real-launch tests run as one suite today. That includes the ones where the keyboard is somewhere other than a document's cell: another program, the find window, a message. It also includes the test of a window hidden before the program saw it mapped, and the test of a step waiting for the input so far. Because of this, those cases cannot be picked out, run or reported on their own, and they cannot run beside the rest. I want them grouped as a suite of their own. Their behaviour and assertions should stay as they are.

Every launch test in this file is a TEST_F on RealLaunch. That fixture owns a std::unique_ptr<fw::SingleInstance> and provides the helpers the tests use: Listen, LatinInCell, TypingScene, OtherDocument, Xdotool, Grid and W. The tests do fall into two kinds, though. In some, the user types on in a document while a launch arrives. In others, the keyboard is elsewhere: another program's window, the find window, or a launch's message. Two more belong with that second kind even though they are about timing rather than focus. One is about a window the program never saw mapped, and the other is about a step waiting on the input so far while a HeldServer holds the server. As a single suite, these cannot be filtered by name and cannot be scheduled apart from the rest.

The cheapest way to give them their own suite is a type alias, RealLaunchElsewhere = RealLaunch. GoogleTest names a suite after the fixture token written in TEST_F, so an alias is enough to produce a distinct suite name. The fixture's setup, teardown and helpers stay shared, and nothing is copied. I could instead derive a subclass, which would also work but adds a class with nothing in it. Moving the tests to another file would split helpers like SeenOnTheDisplay and HeldServer away from the fixture, which is more churn than the goal needs. The alias keeps the change to one declaration and a rename of six test suite names.

The tests I move are ALaunchAfterAClickOnAnotherProgramComesToTheFrontWithTheKeyboard, ALaunchWhileAnotherProgramHasTheKeyboardRaisesNoOtherWindowOfOurs, ALaunchTypedPastInTheFindWindowStandsBelowTheDocumentSearched, AMessageOfALaunchTypedPastTakesNoKeyTypedElsewhere, AWindowHiddenBeforeTheProgramSawItMappedNeverAsksForTheKeyboard and AStepWaitsForTheInputSoFarAsLongAsTheServerHoldsItWithinItsBound. The ones where the launch is typed past in a document cell stay in RealLaunch, for example ALaunchTypedPastBeforeItIsMappedStaysBehind. I give the alias a comment saying what belongs there, so a future test lands in the right suite.

There is one edge case to keep in mind. LaunchAnOpenDocumentWhileTyping takes a RealLaunch&. The alias is the same type, so it still accepts any of these fixtures unchanged. GoogleTest also complains when one suite name is used with two different fixture classes. That does not apply here, because each suite name maps to exactly one fixture token. If something uses the suite names, such as test filters in build files or CI scripts that are meant to run the new suite in parallel, that still needs a look. Those probably have to list RealLaunchElsewhere.* separately, or else the "runs beside the others" part has no effect.

What runs beside what depends on how the test runner shards the suites, and I still need to check that. Two suites sharing one display and one server connection could interfere if they ran truly in parallel within one process. Each process, however, builds its own fixture per test, so separate processes are probably how the runner splits them.

The tests are the change itself. What needs pinning down is that every one of them still passes under the new suite name with unchanged assertions. Listing the tests should show RealLaunchElsewhere holding exactly these six and RealLaunch holding the remainder. No test should be lost or counted twice.